Opening a leader game file that is not a leader game at all, perhaps a large file of another kind, reads the whole file into memory before the reader refuses it. The file should instead be turned away as soon as its first bytes show that it lacks a leader generation tag. This matches what the classic game files and XML documents now do, and it lets the caller report that the file is of another format.

Today `LeaderImageReader::ReadGeneration` reads a fixed string of `kTagWidth` bytes, trims it with `TrimTag`, and maps `kNameFileRVLeader` to generation 0 and `kNameFileRVLeader13` to 1. That check only runs after `TByteStream::OpenFile` has pulled in the whole file. `ReadRegularFile` can now take a `TFileHeader` of size and accepts. It shows the first bytes to accepts and refuses with `OtherFormat` before reading the rest. So the leader format needs such a header, declared in its header file next to the reader. I move the tag test into one helper, `GenerationOfTag`, which returns the generation or -1. Both `ReadGeneration` and the header's accepts call it. I could compare the raw head bytes directly, but then the trimming and tag matching would exist twice and could drift apart. So accepts copies the head into a throwaway `TByteStream` and runs the same code.

A file shorter than `kTagWidth` makes `ReadFixedString` fail, so it gets -1 and is refused as another format. `ReadGeneration` now always assigns `m_generation`, and an unknown tag still gives false. The places that open leader files still need a look, so they pass this header and show the reason, as `TWWWGameData::OpenFile` does. Tests should pin down that both tags pass, including a padded tag that trimming fixes, and that foreign or short files come back as `OtherFormat`.